When a project file is open in the window and something else writes to it, such as a command-line edit or another program, the window knows nothing about it. Saving from the window simply writes the window's table over the file, so whatever was written in the meantime is lost. If the file has been deleted or replaced by something that is no longer this project, the user is not told either. The window should pick up outside changes when it becomes active again and again just before it saves. It should warn when the file is gone or is no longer the project, so that outside work is never silently overwritten.

Today SaveProjectTo runs inside state_.Guard. It refuses output over the loader, stores names in the info, calls Files().Save, and marks the project saved. OpenProjectFile records the path and holds the file, but it keeps no record of what the file looked like when the window loaded it. Nothing compares the disk copy with that moment, so a save from the window is a blind overwrite. The window also never reacts to being activated.

I want a per-window record of the file as last loaded or saved, Sync(), and a DiskMerge step that reads the disk copy and merges anything newer into the table. It reports Unchanged, Merged, Gone or NotAProject. I record into Sync after a successful open and after a successful save. WindowState::ResetFlags forgets it. The merge has to happen under the same edit lock as the write, otherwise a command could slip in between the read and the rename. So rather than merging and then calling Save, I give ProjectFiles a SaveReconciled that takes the merge as a callback. The default just runs reconcile and then Save. CoreFiles overrides it to take TProjectEditLock around both steps and then call SaveProject, which probably does not lock again, unlike SaveProjectLocked.

SaveProjectTo now has to tell three outcomes apart: the guard failing, the write being skipped because reconcile refused, and success. It returns true only when the guard ran and the file was written. When the merge says Gone or NotAProject, I ask a DiskProblemQuestion and, on yes, fall through to SaveProjectAsCommand. I still need to confirm how that question is worded and what the two other non-writing results, if any, should do; here they just return false.

WindowActivated does the same merge when a project file is held. On Gone or NotAProject it forgets the sync record so the warning comes once, marks the project modified, and shows a warning box. An activating_ flag stops re-entry, since the message box itself can trigger activation changes. The Qt side calls it from changeEvent only when no modal widget is active. Tests should pin down that an outside edit is merged before the save writes, that a vanished file offers Save As and writes nothing otherwise, and that activation warns once and then stays quiet until the next save.